The monthly tax check window accepts only whole Rand for remuneration, commissions, bonus, travel allowance, medical aid, pension and R/A contributions. Payslip figures carry cents, so users have to round before they enter them, and the check can then differ from what was actually deducted. These amounts should take Rand and cents, as the weekly and daily windows' earnings already do. The taxable part of the travel allowance also stands beside its field with only an "R", which does not say what the figure is. It should be labelled as the taxable 60 % in Rand.

Today the monthly window builds its rows from two tables, Earnings and DeductionsAndPeriod. Every money row in them is a WholeRow bounded by limits::TaxCheckWholeRand, which gives a WholeNumberField. Age is meant to be whole years, but the seven amounts are not. The constructor then fetches the travel field and the medical aid field from the RowTable as WholeNumberField. The travel value feeds m_taxableTravel, a DecimalField that shows the taxable 60 % with zero decimals. m_med is probably read elsewhere for the age-gated medical aid handling.

The fix is to turn the seven amount rows into AmountRow with limits::TaxCheckAmount, keeping the same object names and Unit::Rand. Age stays a WholeRow, and the two date rows stay bounded by TaxYearStart and TaxYearEnd. The test and registry code that describes the annual and monthly inputs moves from Whole with TaxCheckWholeRand to Amount with TaxCheckAmount, and its descriptions drop "whole Rand". Keeping one limit for the annual and monthly windows means the input specs and the window stay in step. The weekly and daily windows keep their own TaxCheckRandCents limit for earnings, and their medical aid moves to TaxCheckMedical.

Because the field type changes, both lookups must ask for DecimalField rather than WholeNumberField. A lookup that keeps the old type would probably fail or return nothing once the row holds a different widget, so m_med and the travel pointer used for the taxable figure would break. I should also check any code that reads m_med, or the travel value, as a whole number. It probably reads a double now. I also need to check whether anything rounds before the 60 % is taken, and that the monthly calculation and printing accept fractional values. The taxable travel figure itself stays at zero decimals, as its existing comment says.

For the label, form.Beside places m_taxableTravel with a Rand unit label. I look that label up by the name lblRnumMTAAns and set its text to Tr("Taxable (60 %) R"). This is guarded by a null check, so the window still builds if the naming ever differs. Tr with QLabel also needs their includes. Another option is a separate caption widget, but that would upset the row's alignment, while rewording the unit label keeps the "R" in its column. It does depend on Beside's naming convention for that label, which I should confirm.

Edge cases are entries with more than two decimals and values at the top of TaxCheckAmount. DecimalField's rounding and the limit's upper bound decide those. Medical aid below the secondary rebate age is still held as 0, as MedAsHeld describes. A saved or printed monthly check that previously held whole numbers should still load, which probably needs a look in TaxCheckPrint.

Tests should pin down four things. silgEdit10 through silgEdit17, excluding silgEdit14, are DecimalFields that accept a value with cents. Entering a travel allowance with cents yields the correctly rounded taxable 60 % in numMTAAns. lblRnumMTAAns reads "Taxable (60 %) R". Finally, the registry's monthly and annual input specs report Amount bounded by TaxCheckAmount with the new descriptions.